Every test source repeats the same block of Qt, QTest, QSignalSpy and gtest includes and its own `using namespace Qt::StringLiterals`. Some tests also carry helper boilerplate that could be simpler. The tests should pull these common headers from the shared test support header, so each test includes only what is particular to it. The tests themselves should keep their behaviour.

This test for the pop-up button's chooser includes QAction, QMenu, QSignalSpy, QTest and gtest directly and declares the string-literal namespace itself. The shared support header is getting those includes and the using-directive, so here I include "support/TestSupport.h" and drop the duplicates. I keep QAccessible, QHBoxLayout, QLabel, QLineEdit and QListWidget, which this file needs for its own reasons. After that, every `u"..."_s` here, such as the caption "Voice" and the 400 "Voice %1" titles, has to resolve through the support header alone. The same goes for the `TEST` macro and the QList<QAction *> uses.

While I'm here I simplify VoiceReceiver. It only records senders and the pop-up's selectedItem() at each activeVoiceChanged call. A constructor and a private member are heavier than that needs. I make it a plain object with a public `popUp` pointer that defaults to null, and the test assigns it right after construction. The only risk is a call to activeVoiceChanged before `popUp` is set. In this test the pointer is set before `fill` wires up any target, so that cannot happen. I also add a short comment saying what the class records. The test's assertions stay the same: the selection is already updated by the time the voice-change slot runs. Building cleanly is the main check.